Folder listings of pages and zip opening don't agree on what counts as a page file. Today `sayfaSirasi` and `enBuyukSayfa` accept names like "a.pc", "12x.pc" or "3.PC", which opening a saved document never writes back. So saving such a folder loses them, and they can throw off the highest page number. Every reader and writer of pages should follow one rule, so that what is saved comes back.

Right now the name check (digits, at most 18, then ".pc") lives privately in the archive code and is used only when opening a zip. `sayfaSirasi` takes anything the glob pattern matches and sorts names without a number last. `enBuyukSayfa` runs its own `entryList` over "*.pc", takes the maximum of `sayfaNumarasi`, and doesn't skip symbolic links the way `sayfaSirasi` does. So the listing, saving and the highest page number all see files that opening never recreates. I will move `sayfaAdi` into this header and its source file as the one shared rule. `sayfaSirasi` will keep only page names, plus copies that are a page name followed by one more extension, such as "3.pc.jpg". A name ending in ".pc" in any case must itself pass `sayfaAdi`, so "1.pc.pc" and "3.PC" are left out.

Since every listed name now starts with a number, the branch that sorts names without a number last goes away. `enBuyukSayfa` should reuse `sayfaSirasi` and read the last entry, which also makes it skip links. The archive file drops its private copy of the check. Other callers such as the viewers, printing and export probably still need a look to see that they go through this list. Tests should pin these down: a 19-digit number is rejected, and "12x.pc", "3.PC" and "1.pc.pc" are excluded from both the list and the maximum. They should also check that what is saved comes back on opening.